The Excel export source no longer matches the formatting style the rest of the codebase is being brought into line with. Its project includes are out of alphabetical order, and trailing comments are spaced inconsistently. Some long statements are wrapped by hand where the standard layout would put them on one line, and the datetime initializer is laid out differently from the aligned form. The file should be reformatted to the shared style with no change in behaviour. This lets automated format checks pass and keeps later diffs free of whitespace noise.

The file currently includes the widget headers datagrid, datasetmodel and gridproxymodel before the common messagedialog and systempaths headers, even though plain sorting would put common first. Two trailing comments, the one on kMaxCellText and the one on options.constant_memory, are spaced apart from their code with several spaces where the style wants one. In writeGroupHeader, the caption lookup through m_proxy->data and headerRowOf is split across two lines, with .toString() pushed down by hand, although the whole expression fits inside the column limit. In writeDataRow, the lxw_datetime brace initializer is packed three fields per line rather than set out in aligned columns. None of these is a bug. They are the places where the file differs from the shared formatter output that the neighbouring sources are also being moved to, including the call logging, self-update dialog, PDF writer and DataSet sources.

I will run the formatter on the file rather than tidying it by hand. Hand edits would drift from what the tool produces, and the next check would then reformat the file again. The include reordering is the only change with any semantic risk. These are our own headers, so swapping the common and widget groups should be harmless, but I will build to confirm that no header relies on being included after another one.

Nothing in the logic changes. The initializer keeps the same six values in the same order: year, month, day, hour, minute, and seconds plus milliseconds divided by 1000.0. No new test is needed beyond the existing export tests still passing. What matters is that a format check on this file reports it clean and that the compiled behaviour is identical.